The --check report code mixes two jobs in one file. It decides what a report says: bounded problems per page, ignored kinds, the summary and link verdicts. It also holds the low-level writers that turn one problem into a text line, a JSON Lines object or a GitHub annotation. The SARIF writer pulls in the whole report header just to get the per-line record, and it keeps its own copy of the severity-to-name mapping. I want the per-line formatting kept on its own, with one shared severity naming. Every format's output must stay byte for byte what it is today.

Right now the report source file does two jobs. At the top it has `json_line`, `link_message` and the logic that bounds and summarises problems. It also holds a set of helpers that each write one `ReportLine` in one format. `append_text_line` writes NAME:LINE: SEVERITY: MESSAGE [CODE]. `append_json_problem` builds the JSON object by hand around strings the library escapes. `append_annotation` writes the `::SEVERITY file=NAME,line=LINE::` workflow command. Under these sit `github_text`, `append_json_string`, `append_number` and `name_of`. The `ReportLine` struct and the SARIF append declarations live in the header next to the `Report` class. That is why the SARIF source includes the check report header. That same source also defines `level_of`, which is the same switch as `name_of`.

I plan to give the line-level pieces their own unit, `check/report_lines.h` with a source file behind it. It will hold the `ReportLine` struct and one severity naming, `severity_name`. The SARIF declarations probably belong there too, since SARIF is just another per-line format. The text, JSON Lines and annotation writers, with their escaping and number helpers, will probably move out of the report file's anonymous namespace into that unit. The report file then includes its own header, the new header, `base/messages.h` and nlohmann. It no longer needs `<array>` or `<charconv>`, and its opening comment should describe what is left: the report itself, not its line formats. `json_line` stays where it is because the summary objects still use it.

I could leave the helpers where they are and only hoist `ReportLine` into a small header. But that keeps `name_of` and `level_of` as two copies that can drift apart. It also leaves the report file mixing policy with byte-level escaping. I could instead fold everything into the SARIF source. SARIF builds whole `Json` values, though, and the other writers are hand-assembled on purpose: the comment on `append_json_problem` records 0.29 s against 0.66 s for building a whole object per problem. A separate unit for per-line output keeps that hand-built path exactly as it is.

The edge cases are about output that must not change in the move. A `line` of 0 means the page as a whole. The text and annotation writers then leave out the line number, and JSON writes `null`. For annotations, a note is written as "notice", not "note", so the shared `severity_name` must still return "note" and the annotation keeps its own special case. `github_text` escapes '%' everywhere, escapes ':' and ',' only in properties, and turns CR and LF into %0D and %0A so that a name containing them still points at its file. Every other byte goes through `visible` with the given `TextRule`. In the JSON problem, the "status" key is written when the verdict status is non-zero and "failure" otherwise. "code" is written only when `line.code` is present.

Other places need updating. Anything that includes the check report header just for `ReportLine` or the SARIF functions has to include the new header instead. The SARIF source swaps `level_of` for `severity_name`. The build must list the new source file. I also need to search for any other `ReportLine` users outside these files, because removing the struct from the report header would break them quietly.

The tests should check that each format's output is unchanged byte for byte. They should cover a problem with and without a line, a note in each format, an annotation whose file name holds '%', ':', ',' and a newline, a broken link with a status and one with a failure reason, and SARIF "level" values of error, warning and note from the shared naming.